When the update offer's download link does not end in ".deb" (a signed link with a query string, a bare name, a path with odd characters), the downloaded Debian package is saved under a name that does not mark it as a package. The install step then gets a file it probably cannot treat as a local package. A downloaded Debian package should always be saved with a ".deb" name taken sensibly from the link. Scripts and other installers should keep their name. Starting the installer should also report whether the install actually finished, not only whether something was launched.

Today the downloaded installer's file name comes straight from the link. The test for a program installer shows this: "http://h/setup.sh?v=2" is saved as "setup.sh?v=2", query and all. That is harmless for a script. For a Debian package it breaks the apt-get install step, which probably decides whether an argument is a local file by its ".deb" ending. A link like "ramux_1.2_amd64.deb?sig=…" gives a name with the query stuck on, and a link like "ramux-1.2" gives no extension at all. I want the name fixed only when the downloaded bytes really are a Debian package, meaning an ar archive whose first member is debian-binary. Anything else keeps today's behaviour.

For packages I build the name from the link's path alone. I drop the query and fragment, so "get?id=5#x" becomes "get.deb". I keep the existing base name when it already ends in ".deb", so the signed link gives "ramux_1.2_amd64.deb". I append ".deb" otherwise, so "ramux-1.2" becomes "ramux-1.2.deb". I replace characters outside a plain set with underscores and do not decode them, so "%D0%BF 1 .DEB" becomes "_D0_BF_1_.deb". The upper-case extension is normalised rather than doubled. When the path gives no name at all ("http://h/"), I fall back to "ramux-update.deb". I put this in a small function, packageFileName, so the fallback can be checked on its own. I could rename the file after apt fails, but fixing the name at save time keeps one file in the private folder and leaves no stale copy. The test checks that the folder holds exactly that one file.

The test is data-driven. Each row gives a link, whether the body is a package, and the expected name. In package rows, the body is a minimal ar header with debian-binary and "2.0". Its checksum goes into the offer, so the existing checksum path also runs. For every row I check that the installer is ready, that verifyPrivateDownload accepts the path and name, and that the file hash matches.

The second part concerns what starting the installer returns. StartInstallerElevated returns a bool that only says a detached process was launched. The caller then cannot tell an install that finished from one that was refused or failed. I want the start to wait for the installer while still running it detached. The shell writes the exit status to a file, and the start polls that file and whether the process still runs. It then returns an InstallOutcome whose result is Installed or NotStarted, along with further fields. The starter and elevated-start seams take a StopCheck, so a waiting start can be interrupted.

Several tests change with this. In systemStarterRunsTheInstallerDirectly, the marker the script writes can be checked right away, because the start now waits. A missing script must report NotStarted. In replacedStarterIsUsed, the replacement lambda takes the stop check and returns an outcome. Once the seam is reset, NotStarted is expected. The apt and pkexec tests elsewhere need the same signature update. The pkexec test should see its record file exist as soon as the call returns.

Edge cases I still need to look at are a status file holding garbage, a process left as a zombie under a subreaper, and a missing pkexec, where the direct start is used.